The FTP client sends TYPE before every listing and every store, even when the connection is already in that type. It should send TYPE only when the connection is not known to be in the wanted type. That saves a round trip per transfer and makes the command sequence predictable.

Today each listing sends TYPE A and each store sends its TYPE, whatever came before. The parameterised route test in this file expects "TYPE I" ahead of every STOR. Once the client remembers the type in force, a run of stores after a listing changes it only once. So the expectation becomes the data command, STOR and SIZE, with TYPE I in front only for the first row, where size is 0. The new comment should say so. I plan to keep the known type as connection state and route both the listing and the store paths through one helper that returns false when nothing went out. That way each caller moves straight on to PORT or EPSV rather than waiting on a reply that never comes.

The edge cases matter. If a STOR is refused or aborted, the server's type is in doubt, so TYPE must go out again. If a transfer is cancelled before the server heard of it, the type is still known. Tests should pin down both, along with the retries in the temp-name fallback, which now skip TYPE.